When the program closes while a disconnected car still keeps its adaptation suspension, the closing message jams the warning text straight against the car list on the next line. The explanation should stand apart from the names below it, with a blank line between them, so it reads clearly.

Right now ChiusuraConfermataAdattamento builds testoAltre from the warning section (MarcatoreAvvisoAdattativita, item 9), then one separator `a`, then the car names joined by `a`. So the warning and the first car sit on consecutive lines. The error part further down is already set off with `a + a` when something comes before it. I want the same gap between the warning and the car list. Adding a second `a` after the section text gives that. The joins between car names stay single, so the list itself still reads as a list. Changing the stored section text to end with a line break would be a worse fix, because the break belongs to the layout, not to the translated string.

The test TheCloseSaysWhichCarKeepsTheSuspensionAndHowToRestore currently expects Testo(9), then "\r\n", then the car. It has to expect "\r\n\r\n" instead. That pins the exact separator, which `a` probably is. The test still checks that only one text is shown, that the program closes as the case demands, and that exactly one suspension is kept.